The tests convert plain ASCII C string literals (table names, field names, SQL, codes) into QString with UTF-8 decoding, which is heavier than needed for text that is known to be ASCII. The test helpers should build these strings in a way that fits their content. They should stay consistent across the test suite and behave exactly as they do today.

In this dataset test file, the `count` helper takes a `const char*` SQL string and passes it through `QString::fromUtf8` before calling `t->scalar`. Two loops do the same to turn literal codes like "B2" and "A1", and names like "Rossi" and "Bianchi", into QStrings for `setValue` and `locate`. Every one of these literals is plain ASCII. UTF-8 decoding gives the same result as Latin-1 for them, but it is the wrong tool for the job. Accented literals elsewhere already go through `QStringLiteral` (for example "Località" in another test), so the bare `const char*` paths only ever carry ASCII. I switch these calls to `QString::fromLatin1`. That choice is exact for ASCII and cheaper.

I could use `QLatin1String` instead, as one other test file does where the callee takes a QString or `arg`. Here I keep a real QString so `setValue` still receives a QString variant and `locate` gets the same type. This change has to sweep every test file with the same pattern so the suite stays uniform. The existing assertions already pin the behaviour, and they must pass unchanged.